The View page and the other option pages turn what the user types or picks into stored settings, and several of those conversions can go wrong. Transparency is shown and typed in per cent but stored as an alpha value. The sound repeat interval needs a floor of 100 ms. A drop-down that shows no selection, for example after a damaged settings file, must never store -1 or a stray value that becomes some other action. The font size must follow the height the font chooser returns. These rules should hold in both directions and be checked without opening any window.

The page procedures for these settings work directly on dialog controls, so the only way to check the conversions today is to drive the whole sheet. I want each rule as a small pure function next to ReadFieldNumber and FormatFieldNumber, declared in the same header, so the page code calls them and plain unit tests call them too. The View page then stores OpacityFromPercent of the typed number and ListChoice of the scaling list's selection, and keeps nothing of its own arithmetic.

For transparency, OpacityPercent is 100 minus opacity times 100 over 255 in integer division. OpacityFromPercent maps 0 to 255, anything above 99 to 5, and otherwise computes (101 minus percent) times 255 over 100. The offset of 101 is there so the round trip lands close: 50 gives 130, which shows again as 50, and 75 gives 66, which shows as 75. I don't promise an exact round trip. The test checks that every value from 1 to 99 comes back within one. It also checks that 100 comes back as 99, because the floor of 5 cannot show anything higher. It pins the table values plus 250 and 4294967295, so that a huge typed number cannot wrap around into an opaque window.

RepeatIntervalFrom is just a floor. Values below 100 become 100, and everything else passes through unchanged, including 32767 and 100000. I pin both sides of the boundary: 99 and 100.

ListChoice is the one that matters most. CB_GETCURSEL gives -1 when the stored setting is outside the list's entries. Writing that back would store 0xFFFFFFFF, or leave a damaged number that later reads as some other action. The function looks up the entry count for the control in ListTable. It accepts a selection only if it is non-negative and below that count. Otherwise it keeps the previous value if that is in range, or falls back to 0. For an action list that fallback is No Action. A selection past the end is not trusted either. The cases cover the action list 4007 (6 accepted, 7 rejected, so it probably has seven entries), scaling 1063, then 4010, direction 4004, wait 4005 and until 4013. They include a previous value of 0xFFFFFFFF. The test depends on the entry counts in ListTable, so if those counts change, the cases must change with them.

FontSizeFromHeight stores the bitwise complement of the chooser's height. A character height of -27 becomes 26 and -1 becomes 0. I pin a few positive and zero heights as well, 0 giving 0xFFFFFFFF and 20 giving -21 as unsigned, so that the exact mapping is recorded rather than only the usual negative case.